Several Qt benchmark and test programs each hand-roll the same "pump the event loop until a condition holds or a timeout passes" logic with a QEventLoop, a polling QTimer and a single-shot timeout. These copies drift in poll interval and in how they handle timeouts. We want one shared waiting helper that all these programs use, so the waiting behaves the same everywhere.

In the transfer-dialog timing code I currently build a QEventLoop, a QTimer that checks every 2 ms whether the dialog's "id1021" button reads "CLOSE", and a 120000 ms single-shot that quits the loop. Then I open the dialog, start the poll and exec the loop. The terminal benchmark has its own RunUntil with a std::function predicate, a caller-chosen poll interval and a 30000 ms default timeout. I'm moving both onto a shared RunEventsUntil in tests/support/qt_wait.h that takes only a predicate and a timeout in milliseconds. Callers should say how long they are willing to wait rather than how often to check.

Here the timeout stays at 120000 ms, the clock still starts before dialog.open(), and the elapsed time is still read right after the wait. So the measured seconds cover the same span, apart from whatever polling granularity the helper uses, which I'll check. The QEventLoop and QTimer includes go away because this file no longer uses them. Like the old loop, I ignore the return value and rely on the later file comparison to catch a transfer that never finished.